The View command on the main menu does nothing yet: it only prints "screen not available yet". Operators cannot switch the home screen between the graph and the status chart, open the shutdown history, or open the manuals folder. Data logging never runs from the panel, so no records are taken and the size warning never appears. The Printer Setup and Data Logger Setup buttons do nothing either. Several questions are also asked from inside ticks or a paint. Please make View and these setup screens work, and keep every prompt clear of paints and timer ticks.

Right now `run_command` treats `command::kView` like the metering roll screen and the defaults switch prompt. All three fall into the FIXME branch that prints to stderr. `relayout` reads the view bit as bit 6 of `link::offset::user_settings`, as a bare literal. `m_timers` is built from only the link state and the window, so no data logger is ticked. The timers ask their questions through `prompts()`, which blocks inside the one-second tick. The batch unload warning is computed by `m_system_picture.paint` and is then queued with `QMetaObject::invokeMethod` from inside the DryerPic painter. `run_deferred_commands` calls `run_command` directly, even though it is called from the ticks and after a decode.

The main need is a view selection window. `create_windows` builds `logging::ViewSelectionWindow` for the `PanelWindowId::ViewSelection` row and gives it the link state, prompts, paths, settings store and settings. Its actions come from a new `connect_data_screens`: switch the main view, open the history, and open a folder through `m_context.open_folder`. The window depends on the view bit, so `relayout` should use the logging constant `logging::kViewSelectionBit` instead of the bare 6. For the switch itself, I split the visibility part of `relayout` into `apply_layout` so that `show_main_view` can lay out the home screen at once, without waiting for the board to echo the bit back. It passes drying mode 0 because the view buttons refuse in batch drying, so only the continuous-flow layout can apply. On `kView` I show and raise the selection window, and then raise the warning panel again if it is visible, so a warning stays on top.

The history, printer setup and day logger dialogs need a shared owner with the logger, history store and settings, so I keep them in one `DataDialogs` member. The extended setup's `printer_setup` and `data_logger_setup` buttons open through it. Help from inside those dialogs goes to `m_warning_window->open_help` with the from-history flag set to true. Status chart changes repaint the chart.

For the blocking questions, I am adding a `ui::Asking` owned by the window and exposing it to the timers as `asker()`, in place of `prompts()`. A question posted this way opens from the event loop, not inside a tick. `run_deferred_commands` posts the two commands through it by name for the same reason. The batch unload warning leaves the painter completely. The timers pull it through `take_batch_unload_warning`, which reports only when the DryerPic panel is visible, so a hidden picture keeps its warning until it is shown again. I also have to pass `&context.data_logger` to `PanelTimers` and implement the new host hooks. `data_logs_ticked` forwards the tick to the dialogs and repaints the status chart or the graph when their logs gain a record. `history_exit_hold_tick` forwards the once-a-second hold count to the dialogs. `open_day_logger_setup` answers Yes to the log size warning.

`ShellContext` needs the settings store, data logger, history store and `open_folder`. The header changes with it. The metering roll and defaults switch commands keep the FIXME, which I reword because only the editors are missing now.

Tests should check several things. `kView` shows the selection window with the warning panel still above it when one is visible. Picking the graph or the chart changes visibility before the board echoes the bit. The batch unload warning is asked once and only while DryerPic is visible. Deferred commands no longer run synchronously inside the tick. A tick that appends a record repaints the matching window.